A top-level popup window without a caption, such as the startup title window, still gets a frame from the window manager, and WS_EX_TOPMOST does nothing, so it can sink behind other windows. Such popups should appear frameless and stay on top, as they do on Windows.

Today a top-level window's widget is created with default Qt flags, and nothing reads the Win32 style bits to shape how the window manager treats it. One thing done to top-level windows here is TrackWindowGeometry, which installs a GeometryTracker. As a result, a WS_POPUP with no WS_CAPTION still gets decorations, and an extended style of WS_EX_TOPMOST is simply lost. I add a helper beside TrackWindowGeometry with the same guard: a valid top-level window that has a widget. It sets Qt::FramelessWindowHint when the window is a popup without the full WS_CAPTION bits, and Qt::WindowStaysOnTopHint when WS_EX_TOPMOST is set.

One catch is that setWindowFlag hides a window that is already shown. So I call show() again only when WS_VISIBLE is set, and a hidden window stays hidden. Because flags are best set before the first show, the title window should be created without WS_VISIBLE, have the styles applied, and then be shown with SW_SHOWNOACTIVATE. The header needs WS_EX_TOPMOST and a declaration of the helper. A test should check three things: a WS_EX_TOPMOST popup gets both flags, it stays invisible, and a captioned WS_OVERLAPPEDWINDOW window keeps its frame.